Uploading a local map to the camera is unreliable. The file is checked when it is chosen but read again from disk when it is sent, so whatever is on disk by then gets uploaded, even if it was never checked. A user map also lands in a camera file named after the local file, so a copy or a renamed file can overwrite the other slot or leave a stray file on the camera. An oversized file should be refused with a clear reason. Generate-map and save-map results should also appear in the log, not only in a dialog.

Today `isMapForSlot` opens the chosen file and peeks at the container header. It reads the whole file only when the header's size field matches the file's size, and runs `checkNucMapFile` on those bytes. Once the check passes, the upload goes through `uploadLocalFile`, which hands the path to `RVCamera::UploadLocalFile`, and the camera library reads the file again on its own. Both `on_btnUploadLocalMap_clicked` and `LoadDopoMap` work this way. The button path is worse because the upload runs later in a task. Anything that changes the file between the check and the transfer goes to the camera unchecked.

The fix is to read the file once and send those same bytes. I'll turn the check into `checkedLocalMap`. It returns the bytes it validated as a `shared_ptr<const vector<unsigned char>>`, or null after it has shown and logged the refusal. The task lambda captures that pointer, so the background upload shares the buffer without copying it and cannot change it. `uploadLocalFile` becomes `uploadBytes` on top of `UploadBuffer`. The existing member `uploadBuffer` already builds the same UTF-8 names and calls `everyByteMoved`, so it should delegate to `uploadBytes` rather than keep a second copy. I prefer this to keeping the path-based upload with a second check afterwards, because that would still leave a window between the check and the read.

Reading a file whole needs a bound. The header trick no longer fits, since the bytes sent must be the bytes read. I'll add `largestNucMapFile` next to `nucMapContainerSize`. It returns the larger of the user-map and generated containers for the sensor. With no sensor size, or when the generated container does not fit the size field, it falls back to the 32-bit maximum. The read itself moves into a small helper that reads up to a limit and reports whether the file is too large, memory ran short, or the read failed, together with refusal text.

The edge cases matter. When `GetSensorSize` fails I zero both dimensions so the bound is the general one. In that case a too-large result gets the helper's generic refusal, not the sensor-specific message. The bad_alloc path still goes through `reportOutOfMemory`, both on the read and on copying into the vector. Unreadable files are now refused before the container check, so `NotAContainer` no longer needs the `file.error()` test and can simply say it is no map container. `fitsSensor` still runs after a clean check, as before.

The second fault is in `LoadDopoMap`, which uses `QFileInfo(path).fileName()` as the device name. A local file named after the other slot overwrites that slot's map. Any other name leaves a stray file under `Userfile`. The name should come from the selected slot's `kFileNameRole` data, whatever the local file is called. Separately, the generate-map outcomes and the save-map result only appear in dialogs, so they vanish from the log. A small `generationMessage` shows the box, critical or informational, and emits `sendLogMessage` with the same text. The save handler emits its text too.

The tests should pin these down. In the panel test, bind an HT-160M from the default set with a known map in `nuc_usermap0.vx3`, select NucUserMap1, and upload local files named after slot 0, after a copy, and something arbitrary. Each time, slot 1's own file must receive the map, slot 0 must be unchanged, and the list of names under `Userfile` must gain nothing unexpected. A unit test for `largestNucMapFile` should cover an 8 x 4 sensor, 4096 x 4096, a zero size, a width where only the generated map fits the size field, and a sensor too large for the field.